The serial port form misbehaves around closing and heavy traffic. Closing can hold up the GUI thread on a stalled device. Bytes the worker has already written or read just before a close are lost when the port is reopened quickly. One read pass can collect far more than the display's bound allows. When the send queue is full, the status bar does not say how much was refused. I want closing never to block, and nothing taken before a close to be lost. Collection should stay within the bound and report what was dropped. The status bar should keep a running count of refused bytes until the port next opens.

Today the form's tests take for granted that a close has ended by the time `OpenAndConnect(false)` returns. That fails once closing is handed to its own thread. In the worker, `Stop` and the destructor now end with `CloseDetached`, and `Run` no longer opens the device at once while a close is still going on. It marks the opening as due, and the port is opened, by `Run` or later by the worker, only once neither the component nor the device path is still closing. So a reopen right after a close is not yet open when `OpenAndConnect(true)` returns. The pty test that checks `PortOpen` straight after reopening must wait for it with `ProcessEventsUntil`. Every fake in this fixture stands for COM1, so a close left over from an earlier test could hold the path. `SetUp` should first wait until `TSerial::Closing(TSerial::DevicePath(1))` is false, as the thread tests now do.

Detaching the close brings a data risk. What the device has taken and what has come in may still sit in the worker's collection at the moment of `Stop`. Before, a quick reopen could drop it. `Stop` now calls `TakeCollected` before the close. I want a test that sends "ab", reads "12", and then has "34" read but not yet handed over while the GUI thread serves no events. After the close, all twelve item bytes must already be in the transport, two per data byte. After reopening at once, or 60 ms later, a single fetch must return sent "ab" followed by received "12" and "34". Running both pauses in one loop covers a reopen before and after the detached close has finished.

The second gap is the bound. The transport's pending limit already governs the hand-over. But the worker reads in chunks of 64 KiB up to a larger cap per pass, and the collection itself can run far past the limit. With a limit of 1000 and 300000 bytes pushed, the first chunk goes into the empty collection. Everything after it has to be dropped and counted. The test pins the buffer at exactly two times 64 KiB, checks that the items are the first chunk, and then waits for the `DroppedNote` of the rest. There is an edge case. Whether a later "g" is counted as dropped or arrives after the note depends on whether it came before the hand-over that wrote the note. The test must accept both outcomes and must never see "g" ahead of the note.

For a full send queue, I want the status bar to show the description plus the bytes refused in this episode. The text is "1 byte refused" in the singular and plural otherwise. The silent refusals after the first message count as well, so sending "yy" and then "y" brings the total to 4. Clearing the queue starts a new episode for the message, but the count goes on (6 after two more refusals). Only an actual opening resets the status to the bare "COM1 9600,8N1,DDN".

I prefer to keep the existing blocking semantics out of the GUI path rather than wait in `Stop` for the close to end. Waiting would reintroduce the stall that the pty test guards with its under-100-ms timings. Polling the closing state on the worker, with short sleeps, keeps the GUI free. The cost is that tests must wait for the open.

The `Timed` helper leaves this file's anonymous namespace. It is still used in the pty test, so it has to come from shared test support, probably alongside the new device test that times a cancelled wait for room. I still need to check where that support lives and make sure nothing else defines the helper twice.